Pictures the app stores on a save carry no information about who made them or what they show. The copyright and alias from the settings, and the specimen entered when saving, appear only in the file name and the stamp. Photo managers read nothing. The stored file should name its owner (copyright and artist) and describe the specimen (genus, species, locality, size) in standard EXIF and XMP fields that other readers understand, including non-ASCII text. The file must still respect the size limit, and that data counts toward it.

Today the controller's save writes exactly the bytes the export renders. In these tests, the stored file equals `rendered->jpeg`, `forecast.rendered.jpeg`, or the plain `imaging::encode` of the sharpened picture, with nothing added. The combined file the view shows afterwards equals those same bytes. Owner and specimen data reach the output only through the file name, for example `Mia_Ammonit_Steinbruch_0.jpg`, and through the stamped copyright.

I want the save to add the owner's data as metadata after rendering. That means the EXIF Copyright and Artist tags and the XMP dc.rights, dc.creator and dc.description fields. The rights and description are language-tagged as x-default. The description joins genus and species with a space, then adds locality and size after commas. I considered feeding this into the encoder itself. Adding it to the finished JPEG bytes is cleaner, because the same helper can then serve the controller, the command-line save and the tests. It also leaves the rendering and quality search untouched for the common case.

The size limit is the subtle part. The data counts toward it, so a file that fit before tagging may not fit after. When the tagged file still fits, its quality and pixels stay as they were. When it does not, the search has to run again with the data present in every candidate. A limit the data alone fills must end in nothing stored. A forecast made before the specimen is known cannot include the data. Its reuse at save time still holds, but the stored bytes are the forecast's bytes with the data added, as long as they fit. The forecast window's text keeps reporting the forecast's own size. The export mark must survive tagging, so `probeMemory` on the stored bytes still has to find it. A second save has to start from the composition and not stamp twice.

In this file I add a fixture helper, `owned`. It tags bytes with the data the existing fixture's settings and answer produce: "(c) Mia", "Mia", "Ammonit, Steinbruch". It fails the test if tagging fails. The existing comparisons that expected raw rendered bytes now expect `owned(...)` of them. That covers the second-save check, the sharpened-picture check, the forecast-reuse check and the non-reused-forecast cases. The non-reused case stays meaningful because both sides are tagged the same way.

The new test composes a noise picture of 3000 by 1000 and sets alias "Jürgen" and copyright "© Jürgen Müller". It answers with Dactylioceras, commune, Holzmaden, 5 cm and saves within 640 pixels and 80 kB. It pins down several things. The file name comes out as expected. The stored bytes equal the combined file. The size stays at or below 80 × 1024. Each metadata key reads back exactly through a shared test reader, which needs a new support header here. The export mark is still present. Non-ASCII text is deliberate, to catch encoding mistakes in both EXIF and XMP.

Beyond this file, the command-line export and save need an owner parameter. The CLI save must also drop the photo's own metadata, such as GPS position and camera data. The export layer's limit handling needs its own tests for the fit, re-search and nothing-fits paths.